The test CancellingTheProgressWindowGives3AndNoWindow is flaky. It presses the progress window's cancel button on a wall-clock timer, so on a fast machine the preview run can finish before the press happens. The press should happen reliably while the run is still under way.

Right now the test arms a QTimer::singleShot for 30 ms. The press lambda then searches the top-level widgets for a visible TFormPrubehTisku, and if it finds none it re-arms itself every 5 ms. Whether the click lands depends entirely on timing. If PrintPreview completes before the window appears, or before the timer fires, nothing is clicked and the seCancelled and clicked == 1 expectations fail. Longer delays would only move the race somewhere else.

I'll tie the press to the run's own progress instead, using the report's OnProgress callback. It takes the report and a record number and returns true to continue. Once record reaches 50 and nothing has been clicked yet, it looks for the visible progress window, captures its caption and label text, clicks ButtonPrerusit, and breaks out of the search. It always returns true, so the cancellation has to come through the button and not through the callback. The test should still pin down seCancelled, exactly one click, and the "Informace" caption. This assumes the run has at least 50 records and that the window is visible by then, which probably holds for this fixture.